The inner memo's key handling differs from the single-line inner edit's. When the memo's own key handling consumes a key, such as an arrow that moves the caret, the container is never told the caret was placed. Memo and single-line edit should behave the same, tab rules apart.

Today TcxCustomInnerMemo::KeyDown passes the key to Container()->KeyDown and then to NativeKeyDown. It stops there, so a key the native memo consumes never reaches container_->InnerCaretPlaced(). TcxCustomInnerTextEdit does make that call. KeyPress is nearly a copy in both classes. It has the same Enter/Escape handling for in-place editors and the same BeepOnEnter check. The only real difference is tab: the text edit always drops it, while the memo drops it only when WantTabs() is false. Fixing the memo by pasting in the InnerCaretPlaced line would keep two copies drifting apart. TMemo now derives from TEditControl, which probably exposes NativeKeyDown/NativeKeyPress as virtuals. So I can write both handlers once in TcxInnerEditorBase<Native> and let each inner editor answer the tab question through an overridable hook.

I still need to check that the memo's hook returns WantTabs() and the text edit's returns false. Otherwise tab behaviour changes. The VirtualKeys include moves with the code. Tests should cover several things. Arrow keys in a memo fire InnerCaretPlaced. Tab is inserted only when WantTabs is set. Enter and Escape are left alone while in place. Enter is suppressed when BeepOnEnter is off.